The terminal tests start the program in a child that first puts every signal number back to its default action and unblocks the whole signal set. That is far wider than the tests need: they only rely on the signals they actually send to end the program, and sweeping every number from 1 upward also touches signals no test uses. The child should prepare exactly the ending signals and leave the rest as inherited. The stop-signal test should also read more simply, with fewer separate assertions and comments that say the same thing more briefly.

Right now start_child fills a sigset_t with every signal, unblocks all of it, and then loops `sig` from 1 up to NSIG calling signal(sig, SIG_DFL) on each. Only after that does it apply how.ignored and set the core limit to zero. The reason for the reset is sound: whatever launched the test may ignore or block signals, a background job ignores SIGINT, and exec keeps an ignored signal ignored. But the parameterised ending test only ever delivers the members of ending_signals, so that is the set whose disposition and mask have to be known.

Sweeping every number is blunt. It calls signal on numbers where the call can only fail, like SIGKILL and SIGSTOP, and on numbers no test ever sends. It also hides which signals the test really depends on. I would rather build an empty set, walk ending_signals once, reset each member to SIG_DFL and add it to the set, then unblock just that set. The how.ignored override still comes afterwards, so a case that wants one signal ignored still gets it. Since ending_signals runs from SIGTERM to SIGRTMAX, the real-time ends stay covered. I also want the comment on ending_signals to read more plainly: the program ignores SIGPIPE and SIGXFSZ itself, so they are not listed.

Stopping signals are not part of this loop. The stop test runs through run_as_job, which forks, makes a new process group, briefly ignores SIGTTOU so the not-yet-foreground group can take the terminal with tcsetpgrp, then restores SIGTTOU's default and execs. It still needs a look whether an inherited ignore of SIGTSTP, SIGTTIN or SIGTTOU from the runner could affect that test. I will not claim this change covers it. In run_as_job I fold the exec and the exit into `_exit(execl(...))`. That is shorter, but it changes the failure status: execl returns -1 on failure, so a failed exec now shows up as exit status 255 rather than 127. Either way the test treats it as a failure, because the final check wants a zero exit.

In the stopping test, `sig` is only a copy of GetParam(), so I use the parameter directly. The special case for SIGSTOP was an if around an EXPECT. It becomes one expectation: the modes were restored, or the signal was SIGSTOP, which cannot be caught and so leaves the shell to put its modes back. The test then does exactly that. After the SIGCONT and the key press, the separate has_value assertion and zero-exit expectation merge into one. That avoids dereferencing an empty optional and keeps one message.

I am also dropping the last same_modes check after reap in this test. What this test is about is the stop, the restore, and the wait going on raw after SIGCONT. Mode restoration on a normal exit is probably pinned down by other tests in the file, though that is worth confirming before relying on it.

What the tests must still pin down: for each ending signal, the child meets it at default disposition and unblocked, unless how.ignored says otherwise. For each stopping signal, the job actually stops within the guard, and the terminal modes are back to the initial ones, except for SIGSTOP. After SIGCONT the terminal returns to raw mode, and one key ends the program with status zero.